When a save, close or delete is refused because another desk closed the ticket in the meantime, that ticket stays in the list of open tickets until the next reload, and selecting it again works on a ticket that is no longer open. Instead, the ticket should leave the open list at once. No other ticket should become selected, and the operator's typed input should stay in the fields.

When a write is refused with ChangedMeanwhile, showIfChanged reloads the ticket with LoadTicket and replaces its row in place. It does this whatever the status is, and its comment says a closed one leaves the list only at the next reload. So in frmUpdateTicket and frmClose a ticket closed elsewhere still sits in the open list. My plan is to replace the row only when the reloaded Status is OPEN, and otherwise remove the row. Removing a row can move the selection onto a neighbour, and that would fill the fields with another ticket and wipe what the operator typed. To avoid that, I pass the QTreeView into showIfChanged. I block the selection model's signals with a QSignalBlocker, remove the row, clear the selection, and then update the viewport, since the blocked signals won't repaint it.

Doing this through dropIfGone doesn't fit, because that path calls clear() and would throw away the typed input. That means every caller (save, deleteTicket, closeTicket) has to pass its lvTickets. If the reload comes back empty, the function still just returns true. The tests should check that the row is gone and the count drops by one, that lblTicketID still shows the key, that the typed text stays, and that a second save is refused the same way.